When the document is opened only so a tap (for example a command-line tool) can ride on the opening and nothing is displayed, the bulk line scan still measures every line. That work is wasted. Such callers should be able to skip the measuring and open faster, while keeping the same line count and index.

In OnOpenDocument, the bulk scan (ScanInBulk) is called with an after-run callback that updates lastNext, nTaken and the progress. Afterwards the results are stored: m_nMaxLineLength becomes nLongest capped at kMaxLineLength, and m_nLongestLine becomes nLongest. The line index gains a bMeasure flag that lets a pass leave nLongest untouched and go faster. The document now holds m_bMeasureLines, so I pass it as the last argument to ScanInBulk. When lines are not measured, nLongest means nothing, so it must not reach the members. m_nLongestLine becomes -1, which matches what GetLongestLineLength is documented to answer. m_nMaxLineLength becomes kMaxLineLength, so that any pane arithmetic still sees lines as long as the panes allow, rather than zero.

The line-by-line path probably still feeds nLongest through the visit, but I ignore it in the unmeasured case so the result is consistent. The fuzz target should pin this down. An unmeasured opening must report -1 for the longest line and must otherwise match the measured document exactly: the same count, entries and last line.